The tray treats the guard as protecting whenever the guard switch is on. The switch alone does not show that files are really being watched: the daemon may be missing, no engine may be loaded, or no file system may be covered. Users should be able to tell "switched on" apart from "actually protecting". The state the service hands to the session agent should also say whether the guard really protects. The tests that follow an administrator's tray through switching the guard and the updates should check that this extra fact stays in step.

At the moment the agent's state line has three fields. In this test the first field follows the guard switch and the third follows automatic updates. The test waits for "state 1 0 1" after the first start, "state 0 0 1" once the guard is switched off, and so on. Nothing in that line says whether the service is truly protecting. The tray can only show the stored setting, which is the same weakness the main screen has when it trusts GuardActive alone.

The fix is to have the service carry one more fact in the tray state: whether the guard really protects. ap::TrayState gets a fourth flag, which the socket test already builds as { true, false, true, true }, and the agent prints it as a fourth field. I prefer this to letting the agent read the registry or work it out from the switch, because only the service knows whether its daemon, engine and file systems are in place. The agent should report the service's answer and not guess.

In this test the guard starts on and protecting, so the first line becomes "state 1 0 1 1". Switching the guard off through MenuGuard has to clear both flags, giving "state 0 0 1 0". Turning updates off and on must leave the fourth field at 0, since it has nothing to do with updates. Switching the guard back on must raise it to 1 again. I expect waitFor matches on a substring, so the old three-field text would still match the new line. That makes the full four-field text necessary in the expectation. The waitForLast checks probably compare the whole last "state" line, so they have to be updated anyway. The harder case is a guard that is switched on but not protecting. This flow cannot easily produce it, so the main-screen tests cover it with GuardStatusWord cases instead.

Beyond this test, several places need to change together. The TrayState definition, the code in the service that fills it, the agent's output and the agent socket test all have to agree on the fourth field. In this test, the expectations on the stored GuardActive value and on the messages heard (1175, 1176) stay as they are.